Today the machine scope reads a single file: the system's settings file when it exists, otherwise the "machine.ini" that ships with the installation. Once an administrator has put a system file in place, a new release's defaults never reach that machine, so keys added in later releases are simply missing. The administrator's values should still win key by key, and anything the administrator leaves unset should fall back to the installed defaults. Tests also need a way to point at a configuration folder of their own.

Right now `MachineSettingsFile()` picks exactly one file, the system one if present and otherwise the installation's machine.ini. `MachineScope()` wraps that file in a single QSettings. The choice is all-or-nothing, so a machine upgraded with an administrator file in place can't see a newly shipped key, such as German's help file name. I want the machine scope to be a stack of layers. First come the administrator files found in the XDG_CONFIG_DIRS folders, then /etc/xdg (a desktop's XDG_CONFIG_DIRS may leave it out), then the prefix's etc/xdg. The installation's machine.ini comes last. Each key is read from the first layer that contains it. I could instead merge everything into one QSettings, but a small read-only class with `contains` and `value` that asks each layer in turn keeps the precedence explicit. Making `ReadText`, `ReadMultiString` and `ReadInt` templates over the store lets them accept either that class or the user QSettings.

The header therefore replaces `MachineSettingsFile()` with `MachineSettingsFiles()`, which returns the files in winning order. It lists only the administrator files that exist, and always lists the defaults last. I also need `SetSystemConfigFolder` so tests can stand in for the system folders. When an explicit machine file is set, that file stays the only layer. One edge case matters: an administrator's empty value is still a value and must win over a non-empty default, which is why the lookup goes by `contains` and not by emptiness. Tests should pin down three things: defaults alone when there is no administrator file, key-by-key precedence including empty and multi-string values, and start-up seeding the user scope from the merged result.